The SQLite and PostgreSQL database classes each carry their own copy of the same logic. Each one guards transaction begin, commit and rollback, loops over translated statements to total the changed rows and check that every UPDATE and DELETE found a row, rejects anything that is not a single SELECT, and keeps a changed-rows count. The goal is one shared behaviour for both backends, so the two cannot drift apart and a new backend gets the same rules without retyping them.

Today SqliteDatabase and PgDatabase each implement beginTrans, commitTrans and rollbackTrans with the same checks. Beginning while inTransaction() throws "Cannot begin a transaction: one is already open". Committing with none open throws "Cannot commit: no transaction is open". Rollback does nothing without an open transaction. Each execSql loops over the translated statements, summing rows and ANDing a changed flag for UPDATE and DELETE. Each query path translates, demands exactly one Select, and throws "Not a query" using its own anonymous-namespace oneLine. changedRows() is a pure virtual that both probably answer from their own m_changedRows. The duplication is the real problem: nothing in the code keeps the two copies the same.

I'll make beginTrans, commitTrans and rollbackTrans non-virtual on Database. They do the guard and then call new protected pure virtuals for the engine statement alone. This is a template method, not a shared helper that subclasses might forget to call. For the statement loop I'll add a static runStatements that takes a callback returning the rows one statement changed. A callback fits because SQLite reads sqlite3_changes and Pg reads PgResult::changedRows, and each keeps its own StatementScope around the call. translateQuery and oneLine move up, m_changedRows becomes a protected base member, and changedRows() becomes inline. Database.h needs forward declarations for OracleSql and <functional>. The messages must stay word for word. Pg's rollback keeps its setTransactionOpen(false) and connection-loss handling inside the engine hook. Tests should cover, on both backends: begin inside a transaction throws, commit outside one throws, rollback outside one does nothing, and an UPDATE matching no rows makes execSql return false while the row total still adds up.